Converting UTF-16 to code page 936 (or CP_ACP) through WideCharToMultiByte always allows best fits. A character the code page does not really hold can come out as a look-alike, so U+00B2 is written as "2". Windows offers WC_NO_BEST_FIT_CHARS to turn this off, and callers expect it to work here too. With that flag set, only characters that round-trip should be written as themselves, and every other one should become the default character. This matters for string results handed back to callers, which should never quietly change meaning.

Today the header declares WC_COMPOSITECHECK and WC_ERR_INVALID_CHARS but has no WC_NO_BEST_FIT_CHARS. The conversion writes whatever the code page's mapping gives. For windows-936 that includes one-way mappings: U+00B2 goes to "2", and U+00C0 goes to the bytes of "à". Only characters the code page lacks entirely fall back to the default character, "?" unless `defaultChar` names another. There is no way to ask for Windows' stricter behaviour, where a character counts as held only if its bytes decode back to the same character.

I'll add the constant with the Windows value 0x400 and document it next to WC_COMPOSITECHECK. On the ICU path the simplest approach is to switch fallbacks off on the converter for the call and turn them back on afterward. Without fallbacks ICU writes only the two-way mappings and sends the rest to the callback, which already writes the default character. That means `usedDefaultChar` and a caller's `defaultChar` keep working for free.

The 936 fast-path tables also need to change, because they record exactly what ICU writes with fallbacks on. Rather than build a second set of tables, I'll mark per unit whether its bytes are a best fit and substitute "?" under the flag. The ascii shortcut has to count as "alone" only when a unit holds both ways. CP_UTF8 keeps its rule that only WC_ERR_INVALID_CHARS is allowed, and with 65001 the best-fit switch is never applied.

The single-unit helper comment needs rewording. It answers only for best fits allowed, and that holds with WC_COMPOSITECHECK or without, since a lone unit has nothing after it to compose with. Callers that want strict results must still go through the full call.

The ANSI string conversion should use the flag, so a string result never becomes a look-alike. Its test helper should compare against two-call output with the same flag.

Tests should run every BMP unit alone under the flag, and before combining marks under the flag and under the flag combined with WC_COMPOSITECHECK, and check that the fast path and ICU give the same bytes. The random mixed texts should include U+00B2 and U+00C0 (best fits) and U+00E0 (held both ways), with short destinations as well.